When a window closes while a mail it handed over aside is still on its way, the whole default mail sender is cancelled. Mails that other windows queued behind it are then refused as well. Only when no other delivery is waiting does a fresh sender get put in place. Closing a window should break off only that window's own mail. Everything queued behind it should still be sent, over the same configured sender, without anyone having to retry.

Today `AsideStop::breakOff` sets `m_requested` and calls `m_sender->cancel()`. That marks the `SmtpSender` as cancelled for good. To recover, `deliverAside` counts deliveries in a static `waiting` atomic. After the worker joins, if it is not `ending`, `waiting == 1`, the sender is cancelled and is still the default, it swaps in a new `SmtpSender` built from `smtp->config()`. When other deliveries are queued behind `oneAtATime`, the swap is skipped, so those mails hit a cancelled sender and fail. The stop is really a per-mail request, but it is carried out as a per-sender one.

I am making the stop per-mail instead of patching the swap. `m_requested` becomes an `std::atomic_bool` and is passed into `SmtpSender::deliver(mail, stop)`. The sender's own stopped check then honours it in the socket opener, in the progress callback and before starting. `breakOff` calls `m_sender->breakOff(m_requested)`. That shuts the sockets only if this very stop belongs to the mail now in flight. A stop that comes before the mail begins is seen at the start. A stop that comes after the mail has ended touches nothing. This lets me drop the `waiting` counter, the scope guard and the sender replacement. Since the flag is atomic, `requested()` no longer needs the mutex. Shutdown while `ending` still uses `cancel()`. A sender that is not SMTP keeps the old plain `deliver`.

A test should check three things. First, a mail's own stop ends that mail quickly, with "stopped" in its text. Second, the next mail goes through on a second connection. Third, repeating the old stop during that later mail leaves it to be accepted.